The command channel between the window's web page and the host answers whatever document happens to be loaded. If the page is replaced by a blank page, an empty URL, a data: page or anything else that is not the program's own page, that document can still have commands run for it, gets replies, and hears notices. Only the program's own page should be served. Calls and notices from anything else should get no answer. A call made by the own page should also not run if the page is replaced before its turn comes.

Today `CommandChannel::invoke` puts every call on `m_pending` and schedules it. `runNext` takes the front call and dispatches it through the registry. `tell` emits `notice` right away whenever `m_listening` is set, and `listen` turns listening on and drains `m_unheard`. None of these steps asks which document is on the other end. The channel has no idea what page is loaded.

I plan to give the channel two callbacks through `setCaller`: one that reports the current caller's URL, and a predicate that says whether a URL is the program's own page. In production the predicate is probably the app-scheme page check, but the wiring still needs a look. A predicate is better than a fixed scheme test because it keeps the channel independent of the scheme rules. If no caller is set, everything is allowed, so the existing tests keep working. The check goes in four places. `invoke` drops foreign calls. `listen` refuses to start for a foreign document. `tell` only emits while the caller is own, and otherwise the notice probably stays queued until the own page listens. `runNext` checks again before it dispatches, because a page can be replaced between the call and its turn; a skipped call must still schedule the next one. Refusals go to stderr, but only when the URL differs from the last refused one, so a misbehaving page does not flood the log.

There are edge cases to handle. An empty URL, about:blank and data: URLs all count as foreign. A foreign call must not block an own call queued after it. A reply meant for the old page must never go to its successor.

The test loops over foreign URLs and then the own URL. For each one it invokes, tells a notice, and then makes a call with id 100 from the own page. Waiting for the reply to that call proves the earlier call has had its turn. The test then checks the count of commands run and replies, that the last reply has id 100, and that the notice was emitted only for the own page. A final case invokes as the own page, switches to about:blank, processes events, switches back, and checks that only the later "echo own" command ran.